When a roger-beep sequence is switched off in the tone window, the channels that referred to it move to the first sequence that still plays. What happens to whether each channel beeps is not settled. It also may come out differently when a channel window happens to be open and showing one of those channels. A channel that beeped should keep beeping with the new sequence. One switched off should stay off, and the public channel should be treated the same way. The resulting document should be identical whether or not the channel window is open.

Today ChannelDetailsPanel::ShowRB remembers the roger text shown in Combo8 and refills the list. If Frame2 is visible it selects that old text again, and selecting can fire the combo's click handler and store a value into the shown channel. So an open channel window can write its own idea of the roger back into the document after ReassignRogerBeeps has already moved the reference. The same switch then leaves a different document depending on which windows are open. I will make ReassignRogerBeeps the whole change: it moves Roger and PubRoger and leaves RogerOn and PubRogerOn alone. ShowRB becomes display only. It refills the list inside a NotReady guard so nothing is stored. Then, for the programmed channel in the current row, it selects the text ShowDetails derives from what the store now holds. It selects nothing when Frame2 is hidden or no programmed slot is selected.

In the unit test, four channels use sequence 2, among them one with RogerOn 1 and one with RogerOn 0, and PubRogerOn is 1. The test checks that both references become 5 and that each on/off flag stays as it was. A window test compares the document after the switch with the channel window closed against the same switch with it open on the affected channel.